When a secure radio refuses to key, whether for lack of a crypto key or because the transmit frequency is outside its band, the caller gets a 0 and no explanation. Each refusal should leave a readable reason in the library's last-error text, naming the radio and the cause. Switching the ARC-164 or ARC-186 frequency mode should also act as a real retune. Guard reception should start at once, and a keyed radio should announce its new frequency straight away. Otherwise hosts see stale tuning and cannot tell why a transmission never went out.

Today the ARC-164 SetPTT returns 0 in silence when the transmit frequency is out of band and the radio is not hopping. The secure base model refuses a keyless transmission in the same way. The RD_FREQ_MODE handler writes m_fRecvFrequency, m_fXmitFrequency and m_fGuardFrequency directly. Its own comment says this happens without re-evaluation or a Transmitter PDU. So after a switch to guard, a signal already on the guard frequency is not picked up until something else re-evaluates reception. A keyed radio also keeps advertising its old frequency.

The fix on the model side is to give refusals a reason and to send mode switches through Retune. I prefer Retune over adding a PDU send and a reception pass by hand inside the handler, because Retune is already the path that keeps hearing and sending consistent. For ARC-164, mode 1 keeps the main frequencies and sets the guard to the preset. Mode 2 retunes both frequencies to the preset. The ARC-190 and ARC-186 probably share the same out-of-band refusal path, so one message format should cover all of them.

These secure-model tests need to pin that down. In the no-key test, keying from source 2 with no no-fill prompt must return 0 and leave exactly "HCY ERROR: Radio 8: No crypto key loaded." In the ARC-164 band test, the out-of-band keying must leave "Transmit frequency 0 Hz is outside the radio's band." with the same prefix. The 0 Hz comes from the radio tuning to zero outside its band. For ARC-190 I clear the error first. The earlier table of out-of-band tunings could otherwise leave a message that satisfies the check. After clearing, I only look for the "outside the radio's band" substring, since that is the property under test.

ARC-186 chooses its band by receive frequency, but keying has to be judged by transmit frequency. With receive at 35e6 and transmit at 200e6, keying must fail, and the message must name 200000000 Hz. A second case covers the guard modes. With RD_FM_MODE_FLAG set and RD_FREQ_MODE at 2, retuning to 118e6 and keying must succeed. The Transmitter PDU must then show transmitState 2 at 118e6. So FM guard mode gives way to its disable flag rather than pinning the frequency. I need to check the ARC-186 model to confirm that this is how the flag binds the modes.

For the retune behaviour, one test loops over both radios using std::tuple, which needs the header. The ARC-164 starts at 300e6 with a UHF guard at 243e6 in mode 1. The ARC-186 starts at 35e6 with an FM guard at 40.5e6 in mode 2, from a distinct transmitter id. For each radio I check four things. First, the guard transmitter is not heard before the switch. Second, after the mode is set, a Signal PDU from that transmitter produces exactly one write on the path, so reception is re-evaluated immediately. Third, back in mode 0, keying succeeds. Fourth, after clearing, a switch to mode 2 yields a Transmitter PDU on the guard frequency. SCOPED_TRACE on the mode tells the two iterations apart.

Edge cases include the time-of-day tone. If a refused tone keying left the net word at the tone's value, the host's word would be lost. The ARC-164 SetPTT therefore restores m_nSavedNetWord when a tod-source keying fails, and the prompt tests cover that. The library-level test checks that hcySetRadioPTT still returns 1 and surfaces the radio's reason.